Measurement lines in a tracking analysis can only be saved to a file of their own. The video analysis now needs to store them inside a larger tracking data file, and to reset them when that file is reloaded. Without this, the analysis cannot keep its lines alongside the rest of its data.

Today CTrackOverlay::Save does everything in one function. It opens a ".saving" temporary, writes m_lines and m_members, renames the temporary over the target, and removes it on failure. That bundles two concerns. The analysis file code probably wants to open one CFile, write its own sections, and then append the lines. There is no entry point for that, and no way to empty the line lists apart from loading. So I am splitting the serialisation into WriteLines(CFile&), which seeks to the end and appends both lists. It returns E_FAIL on CFileException or CInvalidArgException and leaves closing or aborting the file to the caller. Save then becomes a thin wrapper around the shared SaveThroughTemporary helper, so the rename-and-cleanup logic lives in one place.

ClearLines re-inits m_lines flat with zero lists and stores empty members. I also forward-declare CFile in the header. A kEveryFrame constant sits alongside the existing display constants for the new line switches.

Tests should pin a round trip: lines saved then loaded come back the same. They should also show that ClearLines leaves GetLineCount at zero, and that a failed write is reported as E_FAIL.